AsyncClient opens as many connections to one host as there are exchanges under way. A burst of requests to a slow or silent server can pile up sockets without bound, and nothing in ClientSettings lets a caller stop it. I want a per-host limit, max_connections_per_host, that counts busy and idle connections alike and holds across all I/O threads together. Exchanges past the limit should wait without holding a socket. Exchanges to other hosts should not be held up. Waiting exchanges should still be cancellable, and they should go on once connections are free.

The test helper SilentPort binds a loopback socket and listens on it, but it never accepts. The kernel completes connections into the backlog, so requests sent there are never read or answered. That is enough to keep exchanges stuck. It is not enough to see how many connections the client actually opened, and counting them is the whole point of testing a per-host cap. So SilentPort has to accept. If it accepted on a blocking socket, the test would hang whenever no connection is pending. I will open the listening socket with SOCK_NONBLOCK and add connections(), which drains everything pending with accept4 until it fails and returns the running total. Each accepted descriptor is kept open and never read, so from the client's side the server stays just as silent. The descriptors are closed in the destructor ahead of the listening socket. The class comment needs a small change to say that a test may now count the connections.

The cap itself lives in ClientSettings as max_connections_per_host, an optional size where "none" means no limit. It covers AsyncClient only, because a Client's connections are bounded by the threads calling it. Exchanges are spread over several I/O threads, and I do not want cross-thread coordination on every connection. Instead, each thread gets its share of the cap rounded down. The total can then never go past the cap, at the price of leaving a remainder unused when the cap does not divide evenly. The test has to make this concrete. One thread with a cap of 8 gives 8 connections, four threads give 8, and three threads give 6. That last case is where rounding down shows.

For each case the test starts 40 exchanges to the silent port, all tagged "silent". It waits with test_support::eventually until at least the expected number of connections has arrived, since connecting is asynchronous. It then sends one exchange to a second, answering server and expects a numeric port back. This shows that a saturated host does not block other hosts. After that round trip the count must equal the expected number exactly. A count at or above it is not enough, because the point is that the remaining exchanges held no socket. None of the 40 may be ready yet.

Cancelling by the "silent" tag must then end every one of them with the cancelled-exchange error. That includes the ones queued without a connection, which are easy to lose track of if only exchanges with a live socket are reachable by tag.

Last, the test sends a burst of 40 to the answering host. Every exchange must succeed. The ones beyond the cap can only do so if they are handed a connection as earlier exchanges finish and free theirs, idle or reused. A cap of zero, or a cap smaller than the number of I/O threads, would round a thread's share down to nothing. How that should behave still needs a look, and this test does not cover it.

The test needs the include for common/eventually.hpp. The client-side wait queue per host and thread is the real work. It has to release a waiting exchange whenever a connection closes or goes idle, and to drop waiting exchanges on cancel.